The test fault injector can only break opening files for writing and writing itself, and only for files inside an armed folder. Readers of slips, preset lists and print templates now report read failures. To test that, the injector must also make opening for reading fail and make a read come up short, and it must be able to target a single file.

Today the fault header lists four places, from Otevreni through Prejmenovani. All of them concern the writing path: open64 with write or create flags, write, linkat and rename. zapni takes a folder and always makes it end with a trailing slash, so a single file cannot be armed on its own. The readers now go through a helper that reads to the end and stops at a size limit, and they should surface the system's reason when a read fails. There is no way to provoke that in tests.

I am adding Cteni, where opening for reading fails, and CteniPulka, where the first read returns half of what was asked and every later read fails. This mirrors Pulka, so the read and write paths can probably share the half-way logic. Qt may call plain open rather than open64, so both need wrapping, along with read. I am renaming the zapni parameter to slozkaNeboSoubor. The implementation adds the slash only when the path is a directory and otherwise matches the path exactly. Tests should check that a short read ends in an error message and not in a truncated list or slip, and that a read-open failure leaves the file untouched.